The MQTT monitor publishes only individual readings. Home Assistant users also want interval levels per period: Leq, Lmin, Lmax and percentiles, shown as their own sensors. Several meters at different sites should be able to share one prefix without their topics or entity IDs clashing, so an optional site level is wanted between prefix and name. Discovery should carry the meter's real model, manufacturer and Kelvara version rather than a fixed "Sound level meter". Bad topic prefixes and names need specific error messages, not one generic refusal. Overly long device-derived names have to be cut to a usable length.

Today the topic helpers build prefix/name/state and prefix/name/availability. mqttDiscoveryJson builds one sensor config for the level, using "kelvara_" plus the name as the id and a hard-coded model string. isMqttTopicPrefix gives a plain yes or no: it refuses an empty prefix, one over 200 characters, '+', '#', NUL, and empty levels. appendJsonString escapes only '"' and backslash. Its comment says that is enough because callers pass only topic-safe names. That stops being true once a meter's product name, which comes from the device, lands in the discovery JSON as model or manufacturer. Control characters then have to become \u00XX escapes, or the JSON is invalid.

For the site level I want one place that composes prefix/[site/]name, a new mqttMeterTopic. The state, availability and new aggregate topics hang off it, so no caller can get the ordering wrong. The discovery id needs the site too, or two meters both called "hall" at different sites collide in Home Assistant. I'll use kelvara_site_name, and keep kelvara_name when there is no site, so existing installs keep their entity IDs. All functions take the site as a parameter, and callers pass an empty string when there is none.

Discovery now needs prefix, name, site, model and manufacturer. Rather than widen every signature, I'll pass a device-info struct. The device block (availability, identifiers, name, model, optional manufacturer, sw_version from the version header) is shared by the level sensor and the aggregate sensors, so it becomes one helper. Each discovery call now returns its topic along with its payload, since the aggregate configs use per-figure topics under homeassistant/sensor/<id>/<object>/config. For aggregates I publish four sensors: eq, max, min and 90. A weighting is passed in, so they appear as LAeq or LCeq with units dBA or dB. Both weightings share one aggregate topic, so the value template keeps this.state when the message's weighting doesn't match. Otherwise a C message would blank the A sensors.

The aggregate payload is hand-written for a stable key order and fixed precision: leq to two decimals, the other levels to one, duration to three. Trailing zeros and "-0" are trimmed so numbers read cleanly. The parser is strict: valid ISO start and end, weighting exactly "A" or "C", every numeric field finite, period between 1 and 86400, readings and duration not negative. On success it writes the result to the output only at the end, so a failed parse leaves the caller's struct unchanged.

For prefixes I'll return a fault enum (Empty, TooLong, ControlChar, Wildcard, EmptyLevel, ReservedDollar, Usable) so the CLI can say exactly what is wrong, and keep isMqttTopicPrefix as a wrapper. Control characters cover C0, DEL and C1, since libmosquitto rejects them as malformed UTF-8. A leading '$' is reserved for broker topics, but '$' elsewhere is fine. The length limit moves to a named constant. Names get a maximum length as well. mqttTopicSafeName truncates before trimming trailing underscores, so a cut never ends in '_'. isMqttUsableName checks both length and characters.

Tests should pin down the following. A 70000-character input yields a name of exactly the limit that still counts as usable, and one more character makes it unusable. Each prefix maps to its fault, including "a$" being usable. Escaping of control characters in model strings. The aggregate JSON survives a round trip within the stated precision. Topics and ids with and without a site. The value template for each weighting. The CLI and monitor also need the site and aggregate period wired through, which the other files handle.